Different parts of the program each read "the leading number of a text" with their own rules. Inputs like " .5", "1e2" or "- 5" can therefore get different values depending on where they are typed. The cell editor should read leading numbers the same way as the rest of the program, so that typed values behave consistently everywhere.

The cell editor has its own LeadingNumber in the anonymous namespace. It uses the regex ^\s*[-+]?\d+(\.\d*)?, so it skips leading blanks, takes an optional sign and requires at least one digit before an optional fraction. When nothing matches it returns 0. The sequence-list code scans characters instead and accepts a number that starts with a point. The action-text code strips blanks anywhere in the text and also reads an exponent. The same text can yield different numbers depending on which copy runs. I could patch the cell editor regex to match one of the others, but that keeps duplicate code that can drift apart again. I would rather drop the local copy, include the shared header and call the common LeadingNumber.

The cell editor's results may change where its regex was stricter, for example ".5", "1e3", or blanks inside the number. I need to check each call site in CellEditor against the shared rules. I also need to confirm that QRegularExpression is still needed here for other code. Tests should pin the shared function and the values the cell editor gets on empty text, non-numeric text, signs, a leading or repeated point, exponents and embedded blanks.